The sales statistics menu offers only receipt statistics and sales volume statistics, so staff cannot close out a business day from inside the application. A day-close (日结) screen is needed under the 销售统计 menu, opened the same way as the other statistics windows, so end-of-day settlement fits into the normal workflow.

In TfrmMain::buildMenus the mniStat top menu is filled through addItems with two entries, mniStatDelivery (tag 1, TfrmStatReceipt) and mniStatSale (tag 2, TfrmStatSale). Each entry carries a staticMetaObject, and mniStatClick handles the menu's triggered signal. CreateWindows separately registers one instance of each form through add() or addLookup(). The menu entry probably resolves its window by matching that meta-object against the registered instances, so the new day-close form has to exist in both places.

I'm adding a mniDayClose item with tag 3 and the 日结 caption, pointing at TfrmDayClose. I'm also registering the form through add() next to the other stat forms rather than addLookup, because it is a working window and not a lookup list. Wiring a separate handler would break the pattern the other items follow, so the new item goes through the existing addItems mechanism. The form needs its header included here, and the form itself lives elsewhere. I still need to check that mniStatClick dispatches generically and doesn't branch on the tags 1 and 2. A test should confirm that choosing 日结 opens the day-close window and that the two existing items still open their own forms.